When a subtitle line longer than the per-line limit is cut, the cut can land inside a multibyte UTF-8 character such as Hangul. The shortened line is then not valid text. Cuts should fall only between whole characters. Separately, the language-class test should cover only language tags and the sync-offset delay.

The SubRip line reader appends each byte to plain_ while plain_.size() is below kLongestPlainLine, so the limit is counted in bytes. A three-byte character that starts just under the limit loses its trailing bytes. Character references are decoded only after the line is finished, so a line full of "&#39;" shrinks sharply and the broken tail ends up visible at the end of a short cell. Trimming back to a character boundary after the cut would mean a second pass over the bytes. I would rather decide at each lead byte: a byte that is not a continuation (byte & 0xC0 != 0x80) sets lineFull_ from the current size, and continuation bytes follow that decision. A character begun before the limit is then finished, and one begun at the limit is dropped whole. lineFull_ has to be reset in finishLine along with plain_ and colour_.

The test should build a line of repeated "&#39;" followed by "xxx가나" and check that the cell is valid UTF-8 and ends in "xxx가". In this test file I am dropping the languageMessage assertions and renaming the case to what it still checks, tags and subtitleDelayOf. Whether languageMessage is still used, or is checked elsewhere, needs a look.